The story-layer tests build their bitmap fixtures with a private 24-bit bmp writer in the story test header, which duplicates the test-picture support. These tests should build their pictures with the shared helper, so there is only one bmp encoder to maintain.

The story test header defines BmpFile, an inline 24-bit bmp writer. It writes a 54-byte header and pads each row to a multiple of four bytes. It stores the bottom row first and takes a colour callback where y counts from the top and the colour is 0x00BBGGRR. SolidBmpFile wraps it, and StoryLayerTest calls it directly in Character and for the gradient rule picture in RuleTransitionThroughUpdate. The header already includes support/TestPictures.h, so keeping a second encoder here only invites drift. I will delete BmpFile and route SolidBmpFile and both StoryLayerTest call sites through MakeBmp24.

Before switching, I need to confirm that MakeBmp24 matches BmpFile on three points: it takes the same (width, height, callback) shape, it reads the 0x00BBGGRR channel order, and its y origin is at the top. Otherwise the red/blue split at column 180 in Character would come out with colours swapped. Row padding also deserves a check. The widths used here, 400 and 800, need no padding, but other callers may use widths that do. I also need to search for any other user of BmpFile. The existing story-layer tests, especially RuleTransitionThroughUpdate, should pass unchanged, but that does not confirm the pictures are identical.